The co-registration dialog reaches straight into program-wide state: the loaded DEM and comparison grids, the file kind, the busy flag, the viewer, the main window's file label and the exaggeration counter. That ties it to the single main window and makes it impossible to exercise without the whole GUI. It should take everything it needs from the session that owns the data, as the open and sparse-file dialogs now do. Users should see no change: the same checks, progress, results table and "use shifted grid" button behaviour.

Right now `coregistration` is an FLTK callback with the signature `(Fl_Widget*, void*)`. It checks `haveComparison()`, the global `fileType` and `busy()`, then runs `coregisterPair` through `computeCancellableWhileBusy`. That worker reads the globals `mt` and `rd` for views, spacing, rows and columns. The result window captures `rd.version()` and the geographic spacing from `mt`. When the user presses the analyse button, `analyseShifted` builds a grid from `rd.header()` and the `mt` dimensions. It then calls `replaceComparison` inside `loadWhileBusy` with the exaggeration read from `vdisplay`. After that it rewrites `file2Label` with " (co-registered)", calls `activateTools()` and redraws `gl`. None of this can run without the real main window and its globals.

The session object now owns the data and the window, and other dialogs already receive a `SessionPort`. So I am giving `coregistration` a `SessionPort&` parameter and reading everything through it. That means `port.dataSet()` for the grids and versions, `port.files().kind` for the file kind, `port.busy()` and `port.runCancellable` for the worker. `coregisterPair` receives the `const DataSet&` explicitly instead of touching globals. It uses `demView()`, `comparisonView()`, `spacing()`, `rows()` and `cols()`. Reading the data set from the worker thread stays acceptable for the same reason as before: nothing loads while the program is busy.

The analyse button is still an FLTK callback with no user data. The window therefore has to carry the port itself, so `CoregWindow` stores a `SessionPort&` next to the offer, the shifted grid and `pairVersion`. The port has to outlive every co-registration window. That holds as long as the session outlives its dialogs, but it deserves a look at teardown order. I could instead pass the port through the callback's `void*`. Keeping it on the window is simpler, because the window is already what the callback recovers with `dynamic_cast`. `analyseShifted` is no longer an external entry point, so I am moving it into an anonymous namespace. A forward declaration lets `coregistration` bind it to the button.

The replacement step is the one piece that cannot simply be re-routed. The exaggeration value, the busy-wrapped reload, the "(co-registered)" label, re-enabling tools and the redraw all belong to the main window. I am folding them into one port call, `useShiftedComparison(grid)`, which returns the `LoadStatus`. The dialog keeps only its own concerns: it reports a failure through `loadFailureText` and deactivates its button on success. Whether the session-side implementation reproduces the label text and tool activation exactly still needs checking against the old behaviour.

The guards must keep their order and meaning. `coregistration` returns silently without a comparison, when the kind is not DEM, or while busy. It also returns silently if the work ends other than `WorkEnd::done`. A failed fit shows the "Cannot co-register the grids" message. In `analyseShifted`, a busy port means nothing happens. An unusable offer gives the "kept as it was" message. A comparison that is missing or whose `comparisonVersion()` differs from `pairVersion` gives the "has changed since this co-registration" message. Every check must go through the window's port, not a global. I also need to drop the includes of `busy.h`, `callbacks.h`, the viewer and loading headers here. Menu wiring elsewhere must now call `coregistration(port)` instead of using it as a raw callback.

A test can use a fake `SessionPort`. It should pin down three things. First, `coregistration` starts no work when there is no comparison, when the kind is not DEM, or when the port is busy. Second, a cancelled run creates no window. Third, `analyseShifted` refuses with the version message once the comparison version has moved on. On the success path it should check that `useShiftedComparison` is called once with a grid of the data set's rows and columns, and that the button ends up deactivated.